Lookups today treat a character as Chinese only when code page 936 (GBK) can encode it. That is wrong both ways. Rare Han characters outside GBK, such as those in CJK Extension B, are rejected as "不是汉字" even though we ship Wubi and pinyin data for some of them. GBK punctuation such as the full-width space is accepted as Chinese and shows 暂缺. Any Han character should be looked up and get its Wubi codes and pinyin where data exists. Non-Han symbols should say 不是汉字. GB2312 punctuation should still get its quwei code, because quwei typists enter it that way.

Right now `outcome_of_text` decides everything with `is_two_byte_gbk`. Any two-byte GBK code point counts as Found and anything else is NotChinese. So U+20000 never reaches a table. A full-width space is treated as a character whose Wubi and pinyin happen to be missing. `quwei` starts from the same outcome, then encodes and rejects anything whose bytes fall below 0xA1. It is the encoding test that causes the wrong answers, not the tables.

I'll switch the question to `is_han_character`. That gives the right Found/NotChinese split for Wubi and pinyin. Quwei can't use it, though, because quwei is really a property of GB2312 and not of Han-ness. `。` is 0103 and the full-width space is 0101. So `quwei` should encode first and answer Found whenever the result is a two-byte code with both bytes at or above 0xA1. Only after that does it fall back to Missing for Han characters and NotChinese for everything else. Once the Han check replaces the GBK check, `cp936::encode` can be handed a character it cannot encode, so I need an explicit `is_two_byte()` guard. The old flow guaranteed two bytes and this one does not.

The text-based Wubi and pinyin tables are code page 936 files, so they can't hold characters beyond it. I'll add a separate `BeyondGbkData` loaded from its own file in the data folder and carried by `Dictionary`. It is only a fallback. `codes` consults it when the Wubi table returns nothing. `readings` consults it after both the compiled pinyin data and the text table come up empty. Its pinyin values are probably stored with numbered tones, so they go through `mark_tones`. The values come back as `std::string_view`, and I widen them byte by byte into `u16string`, which is probably fine only because they are ASCII. That needs a look when the data file is written. The lookup itself, `beyond_gbk_values`, should only fire when the text is exactly one code point (`first.units == text.size()`), since a longer text is not a single character.

Loading follows the compiled pinyin file's pattern. If the file is absent, that is normal for a folder from an older build and is not a problem. If it exists and fails to open, I report it with the message "Han characters beyond code page 936 answer 暂缺". A problem entry needs one kind, so I attribute it to Pinyin when that was asked and otherwise to the first requested kind. When only Quwei is requested the file isn't touched at all, since quwei never uses it. The repeated `std::find` over kinds becomes a small `is_asked` helper.

The constructor gains a parameter, so every caller of `Dictionary(...)` outside `load_from` still needs a look, as do the build steps that must produce `kBeyondGbkDataFile`. `kBeyondGbkDataFile` and `BeyondGbkData` themselves also have to exist, along with the header that declares `beyond_gbk_values`.

For tests, the window test's full-width space row should now show 不是汉字 in the three code boxes and keep 0101 for quwei. The "outside the BMP stays whole" row can no longer use U+20000, because that is now Han. An emoji such as U+1F600 keeps that case honest. I'd also pin a few more things at the dictionary level: an Extension B character with data answers Wubi codes and tone-marked pinyin, and one without data answers Missing. A folder lacking the file loads with no problems, and `。` gives 0103.